The host relays every chat line, action line and sound request from a connection to all players, with no limit. One client that sends a burst of chat can flood everyone's screen and traffic, and the host keeps relaying all of it. Each connection should get a bounded chat allowance. Lines beyond it are dropped, and the host logs one warning per flood, not one per line. Other connections must be unaffected.

Separately, a player who joins a game mid-turn gets the boards and the dice of the turn, but not the dice already placed this turn. Their board then shows this turn's darts differently from everyone else's. Newcomers should see the same state as the other players.

Today the Chat, Action and PlaySound handlers in setUpDispatch check only speaksFor, which confirms the message's slot is the connection's own. If it passes, they broadcast to the whole roster. Nothing stops one connection from sending dozens of lines in a single read and having all of them relayed. I want a per-connection budget that sits alongside speaksFor. A global limit won't do, because one flooder must not silence the others.

The budget state lives on the roster's Connection as a ChatBudget, reset in Roster::attach so a new connection in a reused slot starts fresh. The budget needs a time source. I add a QElapsedTimer m_clock to the server, start it in the constructor, and pass its elapsed milliseconds to spend(). spend() returns one of three verdicts: Pass, Drop, or DropAndReport. That lets the server log a single qWarning naming the slot at the start of a burst and drop the rest silently. The warning text matters because a test will match on "dropping chat from slot".

The switch in withinChatBudget covers all three verdicts, and a trailing return false keeps the compiler quiet. Sounds go through the same budget. They are relayed to everyone too, so they are just as easy to flood with. Login is deliberately left unbudgeted, which a test can use as a marker.

For the late joiner: bringUpToDate sends each seat's board, NextPlayer and TheDart, but not the placements made so far this turn. The engine has to remember them. GameEngine keeps a vector of event::DiePlaced, cleared in openNextTurn and appended in placeDie before it announces the event. The server then replays those placements in order as toClient::DiePlaced messages after TheDart. I assume the boards the server sends reflect the end of the last turn, so replaying this turn's placements on top should not double-count anything. That still needs a look at what the seat board carries, and the comment on bringUpToDate should say which state the boards hold. The vector stays bounded by a throw's dice because it is cleared each turn.

Tests: a client sends about forty chat lines in one write, then a login. The other player should receive at least kBurst relayed lines but clearly fewer than all of them, starting with the first line. The warning must be emitted, and the other player's own chat must still go through afterwards. An existing stall test that used chat to pile up output now hits the budget, so it needs to use something else, such as long login names. A test for a late joiner receiving this turn's placements would also be worthwhile.